Opening a URL in the simulated app only records the request. When an installed app handles the scheme, a web or mail link does nothing on the desktop the simulator runs on. This makes links hard to check by hand. When a desktop front end is running, URLs the app actually opens should also open on the desktop, except file URLs. The application should also be able to stop receiving push notifications, leaving its enabled notification types at none.

Today `openURL` asserts the main thread, asks `canOpenURL`, appends the request with its outcome to `m_openedURLs`, and returns. Nothing leaves the process. The application object has no way to reach the desktop, and it should not gain one directly, because headless runs and tests must keep working. So I will add an optional callback, `URLLauncher`, that a front end installs through `setURLLauncher`. When it is empty, behaviour stays as it is now. `SdlFrontEnd` will own a `DesktopLauncher`, install a callback that forwards to it in `start`, and clear the callback before resetting the launcher in `stop`. That order keeps the callback from pointing at a destroyed object. The callback runs inside `openURL` on the main thread, so I will document that it must not block.

The call should happen only when `opened` is true, so unhandled schemes never reach the desktop. The scheme is lowered before it is compared against "file", so upper-case variants are caught too. File URLs name paths in the simulated app's own files, not something the desktop should open. Every request is still recorded either way, and the header comment needs to say so.

Separately, I will add `unregisterForRemoteNotifications`, which only resets the enabled types to zero. `registerForRemoteNotificationTypes` seems to set `m_remoteNotificationTypes` from a deferred callback, and the new method does not assert the main thread. So I will make that field a `std::atomic<int>`. Whether any caller really touches it off the main thread still needs a look.

Tests should check four things about `openURL`:
- with an http scheme installed, the launcher gets the URL;
- an unhandled scheme does not reach it;
- file URLs, in any case, do not reach it;
- every call is still recorded.

A further test should show that after unregistering, `enabledRemoteNotificationTypes` is zero.